The guide's coordinating class is named as if it were a view, but it draws nothing itself. It wires the classic panel, search panel, panes and download host together and dispatches clicked links, so the name misleads anyone reading the code or the tests. The timer entry point on the download host and the pause toggle also keep form-event names that say nothing about what they do. Please give these names that describe their roles, and update every caller and test, without changing any behaviour.

Today the class in gui/guide/guideview.h, GuideView, is built in Application::start from the main window, the store, the guide state, the settings and the download host. Its constructor connects the day, from, to and type combos, the page buttons, the print buttons, the search request, tab clicks, the host's dayCheckDue signal and the linkClicked signals of both panes to its own slots. The window tests reach it through guide->view() to call dispatch, nastav_rychle4tv and printTo. Nothing in it paints or lays out widgets. It reacts to events and drives the widgets that the main window owns, so "view" is the wrong word, and it sits oddly next to real view classes like Pane and ClassicPanel.

I plan to rename the class to GuideController and move the file to gui/guide/guidecontroller.h and .cpp. Every connect in the constructor must then name GuideController's member slots. In Application the member m_view becomes m_controller. That touches the null checks in the loggedIn and bannersFetched handlers, pln, runFinished and the construction in start, plus the quitRequested connection to the window's close. The accessor the tests use, guide->view(), probably becomes guide->controller(). I still need to look at where that accessor is declared and change it there too.

I also want two other names to go while I'm in here. DownloadHost::Timer1_Timer, which the tests call to advance the clock-driven work, becomes tick. The name is taken from a control, not from what the method does, and the tests already wrap it in a helper called tick. The pause entry point mnuData_Click becomes togglePause. I could keep the old names as thin forwarding aliases to spare the callers, but then there would be two names for one thing. The callers are few, mostly tests plus whatever connects the real timer and menu. A plain rename keeps one vocabulary, so I'll update the timer and menu wiring too. That wiring still needs a look.

Nothing is meant to change at run time. The edge cases I care about are the guards that already exist. runFinished and the loggedIn handler return early once the window has closed and the controller is gone. The renamed pointer must keep exactly those checks, or a late worker signal would reach a destroyed object. The "once per midnight" behaviour that shiftDaysIfChanged gives through dayCheckDue has to stay reachable through the renamed tick. The tray icon must also stay "nacitzru.ico" when a pause lands during a run.

The tests in this file should only need new names. PageButtonsShowTheirStations calls nastav_rychle4tv through the controller after renaming a station. The start-time and search tests dispatch links and check the marking and the kept scroll position. AfterMidnightTheDayChoosersMoveOnOnce ticks three times across and past midnight. PrintPreviewAndPrintToPdf prints to a PDF through printTo. The reminding tests and the download tests need the same mechanical edits, including the pause test using togglePause.

What the tests should pin down is that the behaviour is unchanged under the new names. All existing assertions should pass as they are. That covers the tooltip text with its HTML-looking station name, the slot button's doubled ampersand, the day chooser items after one midnight and left alone after four days, and the "%PDF" header. If any assertion needs editing beyond the call it makes, that points to a real change slipping into what should be a rename.